The ServerStopsWithinItsGrace benchmark sets out to check that the server shuts down within its grace period even while clients that never read are holding downloads and thumbnails back. Today those clients may not stall anything, because the default socket receive buffer can absorb the whole reply. The stuck clients need to really hold the answer back so the benchmark exercises a true stall.

Right now Connect opens a plain TCP socket with default options. In ServerStopsWithinItsGrace every id gets a download.asp request and a thumb.asp request, the descriptors go into `stuck`, and nothing is ever read from them. With the kernel's default receive buffer, a small file or thumbnail probably fits entirely in the client's buffer plus the server's send buffer. The server then finishes writing and never blocks, so the benchmark measures an ordinary shutdown instead of one where writes are pending.

I'll add an optional `window` argument to Connect. When it is positive, I set SO_RCVBUF before connecting, because the buffer size has to be in place before the handshake to shape the advertised window. The default of 0 leaves every other caller alone. The stuck clients pass 4096. The kernel may round that value or clamp it to a minimum, but it stays much smaller than the default. The test should still require that stop() returns within the grace period while these sockets stay open and unread.